Every figure is painted facing the viewer, so a scene cannot show someone with their back to us. In the Last Judgement panel the three risen all raise both arms identically and look outward. The child between the coffins should instead be seen from behind, lifting its arms towards the angel, while the man spreads his arms and the woman joins her hands. Figures need a way to be drawn from behind: the back of the head, with hair or a bald crown and ears, instead of a face. Any headwear should still sit on top.

Today `FigurePainter::head` works out the head's width and height from the build's proportions. If there is a hood, it paints the hood's cloth. It then always calls `hairBack` and `face`, and probably the front hair, beard and headwear after that. Nothing in the figure record says which way it faces, so every head gets eyes and a mouth. A figure turned away from the viewer cannot be drawn at all.

I will give `Figure` a `fromBehind` flag and branch once in `head`, after the hood cloth is painted. In that branch I call a new `backOfHead`, then `headwear`, and return. I could have put the flag check inside `face`, `beard` and `hairFront` separately. That would spread the check across several routines and still leave the front hair drawn as a fringe over a face that is not there. One early branch keeps the front-facing path exactly as it is.

`backOfHead` paints the ears as small skin ellipses at either side, but only when the headwear is neither Hood nor Helm, since those cover the ears. Long hair is painted next with `hairBack` so it falls behind the skull. Over it goes a smooth mirrored outline of the whole head, filled with the hair colour, or with skin when the figure is bald. A bald head then gets `hairFront` for its fringe and stops there. Any other head gets three curved strands in the darker shade of the hair. The outline and strand widths have small minimums, so tiny figures still show them.

The scene code needs per-figure gesture, turn and facing. I think only the head changes here. The arms and body are probably drawn the same way from either side, and I still need to check whether that reads correctly for a Gesture::Aloft child. A test should render a figure seen from behind in each case: short hair, long hair, bald, and with a hood or helm. It should confirm that no face or beard is painted, that ears appear only without the hood or helm, and that front-facing figures render exactly as before.